Two loader tests cover the same kind of damaged file. One checks that a duplicated vertex id and an edge with a lost end are reported and dropped. The other, built separately, checks that an edge dropped for its lost end uses up no fresh id. The second repeats most of the first's setup, and the first never pins which ids end up in use. I want one test that covers both: the damage is reported, the dropped edge spends no id, and the duplicated vertex is the only element given a new id.

Today DamagedReferencesAreReportedAndDropped writes two vertices that share an id, then two edges. The first edge, with id base + 3, is sound, and the second, base + 4, points at base + 99, an id no vertex has. The test checks the two messages in order, that one edge survives and points at "b2", that the ids of "b" and "b2" differ, that the rebuilt lists match, and that a save-and-reload round trip keeps the graph quiet. It says nothing about the kept edge's id or about the id counter afterwards. AnEdgeDroppedForALostEndTakesNoFreshId covers that with its own small document. There a broken edge comes first and a sound edge reuses its id, so renumbering the broken one before dropping it would burn an id.

The two scenarios fit in one file. I reorder the edges in the first test so the edge with the lost end comes first, at base + 3 pointing to base + 99. The kept edge follows at the same id, base + 3, between base and base + 1. With the edges reordered, the pointer message now comes before the duplicated-id message, so the expected vector swaps its two entries. The survivor still points at "b2", and "a" still has one edge, so those checks stay as they are.

Merged this way, the test also shows that an id shared with a dropped element is not treated as a duplicate. The kept edge must keep base + 3, which it can only do if the dropped edge claimed nothing. I add that check, and I also check that NewElementId() returns "b"'s id plus one. The fresh id given for the duplicated vertex is then the only one the load used, and nothing else was renumbered. I reword the comment to say the duplicate is the only element renumbered.

After that the separate test adds nothing, so I delete it whole. The remaining checks, the list rebuild and the clean reload where the edge still points at "b2", should still hold with the reordered records. I should confirm the 0x8005 class-reference tag still matches its record index once the edges swap places. The record count in the header also needs a look: the number of objects written does not change, so it probably needs no edit.

The separate work elsewhere, moving the extension helper to ExtensionOf and sharing snapshot replacement in the document, does not touch this test. The merged test should fail if a dropped edge ever takes an id, if the kept edge is renumbered, or if any element other than the duplicate gets a new id.